When two callers open the same not-yet-existing database at the same moment, they collide. This happens, for example, when a task is being stored while another thread reads it, or when two processes share one store. Today both callers build the new file under the same temporary name beside the database. One of them can end up failing, or one can replace the database the other has already written to, so a row is lost. Whichever way the race goes, both callers should succeed, and every row either one writes should be in the database that remains. No temporary files should be left behind.

Today openOrCreate builds a new database under path + ".new" and applies the schema there. It syncs the file, renames it onto path, and then syncs the folder. Before starting, it unlinks anything an interrupted build left under that name, including the journal, wal and shm files. With two concurrent callers, that first unlink can delete the other caller's half-built file. Both callers also write into the same building file. The plain rename then replaces silently: if the second caller renames after the first has already opened path and inserted, the first caller's row is gone. The shared name is the cause, and so is a rename that is allowed to clobber.

I want each build to have its own name, made from path, ".new-", the pid and a process-wide atomic counter. That makes the name distinct across threads and across processes. The cleanup of leftovers still targets the old shared ".new" name, so files from interrupted builds of the previous scheme still get removed. I'd rather not glob for stale per-build names, because a match could belong to a live build in another process. For moving the file into place I'll use renameat2 with RENAME_NOREPLACE, so that the first build to land is the one that stays. If it fails with EEXIST, someone else made the database in the meantime. I then remove my build and open path with SQLITE_OPEN_READWRITE, reporting OpenExisting if that fails. An alternative would be a lock file around the whole build, but that brings stale-lock problems and still doesn't help across processes as simply as this does.

There are edge cases. Some file systems answer EINVAL to RENAME_NOREPLACE, and there I fall back to a plain rename; the window stays open there, but it is no worse than today. A failure in the pre-rename sync now needs its own error branch, since errno has to be read before the rename is attempted. That branch, and any other failure after the rename attempt, still removes my own building files and reports Create. I need to include <atomic>, and <cstdio> for renameat2.

The test should run two threads that open the same fresh path many times over. Each thread inserts a different value, and the sum read back afterwards must show both rows. Both opens must succeed, and no file matching the new-build pattern may remain in the folder afterwards.